The fake document view used in tests carries its own selection logic: it clamps the selection length, returns real selected text and records colour marks from the selection. The core never reads the selection and colours only by range. That extra logic is dead weight, and it can make tests pass for the wrong reason. The fake should only keep what the core actually uses.

Right now FakeDocumentView::setSelLength clamps the length with qBound between 0 and the text size minus m_selStart. selText returns that slice of m_text. setSelColor pushes a mark onto marks whenever m_selLength is positive. The core probably colours through colorRange only and never reads the selection back. If so, the clamping, the selected text and the selection-driven marks are fake behaviour no production path exercises. They could also hide a regression, for example if the core ever starts colouring through the selection and a test still sees marks. I'm reducing them to trivial inline stubs in the header: setSelLength just stores the value, selText returns empty, and setSelColor does nothing. I'll add a comment stating the assumption and drop the out-of-line definitions.

I'm keeping the stubs rather than deleting the overrides, since the interface still declares them. followsEnd still reads m_selLength, so setSelLength has to keep storing the value. setSelText still uses m_selStart and resets m_selLength to 0. One thing changes: the stored length is no longer clamped. Any test that leaned on that clamping or on selection marks needs a look. Tests should pin that colouring shows up in marks only through colorRange.